The HTTPS download client reports failures only as text, so a caller cannot tell a dropped connection from a refusal or a time-out and decide whether to retry. It also exposes no response validators or range information. Package downloads need both, so that an interrupted download can be resumed against the same file rather than restarted. Failure messages should read exactly as they do today.

Today every failed WinHTTP call in this header's implementation that throws goes through the `succeeded` template or `readBody`, and both throw `windowsError(text, code)`. That yields a plain exception whose message is the caller's text, ": " and the system text, and the code is lost once it is formatted. A body that ends short of its Content-Length is thrown the same way, with ERROR_WINHTTP_CONNECTION_ERROR. I want a `runtime_error` subclass that carries the code. It should build its message from `windowsError(message, code).what()` so the wording stays identical. Existing catch sites that take `std::exception` or `runtime_error` keep working without edits. Parsing the code back out of the message would be fragile, and an error-code out-parameter would break the throwing style the whole class uses. I also update the comments on `HttpsFailureTexts` and `readBody`, so callers know the short-body case is reported as a connection error.

For resuming I add a `header(Header)` query for ETag, Last-Modified and Content-Range. A missing header, one that does not fit the 256-wchar buffer, or text that `toUtf8` rejects gives an empty string rather than an exception, because a validator the client cannot use is the same as having none. Tests should pin down that the exception's code matches the failed call, including for a cut-short body. They should also check that a header the response lacks comes back empty. The shared test-server helpers probably need a review, since resume tests will want ETags, ranges and cuts limited to the first few requests.